The SDL game-run tests can count frames and read message boxes, but they cannot see which images the game loaded or whether drawing them worked. When the kit keeps an oversized image at a smaller size, a test needs to confirm the game still loaded and drew that picture.

Today the test fixture holds only the frames run and the texts of the message boxes. The scripted backend it installs forwards LoadImage and the three draw calls (DrawImage, DrawStretched, DrawRotoZoom) straight to the real SDL backend. The new media cases, such as "kept at 1024" and the portraits loaded first, leave valid pictures behind. So the test has to show that each image was loaded under its path, got a handle, and was drawn without failures. Checking the log text alone would not show that.

I'll add a small per-image record holding the path as the game named it, the handle, a draw count and a failed-draw count. The fixture gets a vector of these and an accessor, and RunGame clears it like the other state. The backend records every load, including failed loads, since those get a negative handle. Each draw is tallied against the record whose handle matches. Handles below zero count nowhere, so a failed load never absorbs draws. Any result other than 0 counts as a failed draw. Tests can then find an image by name and assert that it was drawn and that no draws failed.